Players can now rebind their keys, but the headless sim's scripted key names still follow their own fixed table: a handful of named keys plus single letters and digits. A script should be able to name any key exactly the way the settings file's [Keys] section names it, so that what a script presses matches what a player binds.

Today KeyCodeOf keeps its own small map. It covers Space, Enter, Escape, the cursor keys, F1, F2, F12 and Pause. Any other one-character alphanumeric name becomes its upper-case code, and everything else returns -1. That table has its own spellings, separate from whatever names the key-bindings code reads from [Keys]. So a script cannot press a key that a player could bind, such as other function keys, and the two lists can drift apart. The simplest cure is to forward to KeyFromName from engine/KeyBindings.h and drop the local map along with the cctype include. The alternative, widening the local table, would just copy the binding names again.

KeyFromName probably returns 0 for an unknown name. Callers of KeyCodeOf expect -1 for an unknown name, so I map 0 to -1 to keep that contract. I still need to check that KeyFromName accepts lower-case letters and the names scripts use now ("Space", "Enter", "Z"), or existing scripts may break. A test should check that those names still resolve, that an unknown name yields -1, and that a name only the bindings know resolves too.